The console "busy" state lives in a global counter that any code path can bump or release. This keeps busy-tracking hidden and fragile. Busy status should come from one clear, owned place, and stray global toggling should no longer be possible.

Right now `ConsoleBusy` and `SetConsoleBusy` sit next to the archive-error flag and share an anonymous-namespace `std::atomic<int> g_busy`. `SetConsoleBusy(true)` increments it. `SetConsoleBusy(false)` decrements it only when it is above zero. That supports nesting, for example a backup that compacts first. But a release with no matching set is quietly ignored, and a set with no matching release leaves the console busy for good, with nothing to say who holds it. I want to remove the counter and both functions from this file, so busy state gets tracked wherever its real owner is. I probably won't just add an RAII guard over the same global, because that keeps the hidden shared state.

The archive-error flag and its helpers stay as they are. Every caller of `ConsoleBusy` and `SetConsoleBusy`, and the header that declares them, still needs a look and has to move to the new source. A test should pin down that nested operations (a backup that compacts first) report busy until the outer one ends. It should also show that once every operation has finished, the console reports not busy.